When a bridge's configuration block turns out to be erased during an update, the tool points the user to a kept copy to restore from. A copy should only be offered if it really belongs to this device, not merely to the same family. The message should name the newest readable copy for this device and skip anything in the backup folder that only looks like a newer copy, such as a folder or a FIFO.

Right now this test keeps a copy from the simulated KTB716 with an empty INQUIRY answer. It then places a folder and a FIFO in the backup folder, named like copies dated 20990101. It expects the single message to equal ErasedConfigurationBlockMessage(*kept). The backup interface is moving from a single Newest lookup to a List of KeptCopy entries. Copies are probably checked against the device through the probe answer and the INQUIRY identification that the block itself names. A copy kept with no INQUIRY answer would then probably not count as this device's copy, so the test's setup no longer says what it means.

So the copy should be kept with the bridge's real INQUIRY answer: the first kInquiryLength bytes of own.state().inquiry, taken as a span. That constant needs device/bridge_commands.h included. The block from sim::ConfigurationBlock and the probe stay as they are, so the kept copy describes the same device the update then talks to.

The wording of the erased-block message is likely to carry more about the copy now, and an exact match against one helper would break on every wording change. The assertion should therefore pin down only what this test is about. There is exactly one message. It contains the kept file's name. It does not mention 20990101, which proves that neither the folder nor the FIFO was taken for a newer copy. Using ASSERT on the size first keeps the indexing safe if no message appears.